Each image writer that emits a binary header (BMP, icon, PCX, Targa) has its own small helpers or hand-indexed byte stores for little-endian 16- and 32-bit fields. In the BMP writer these are file-local PutU16/PutU32 functions that append to a growing vector, and the icon writer has near-copies under other names. The duplication makes the header code harder to read and check against the format layout, and makes field-width mistakes easy to miss. Header writing should go through one shared little-endian writer, and every file produced must stay byte-for-byte identical.

Today WriteBmp builds its header in a std::vector that starts empty, reserves offBits bytes and grows by push_back. PutU16 appends the low and high byte of a std::uint32_t, and PutU32 calls it twice. In order it writes the "BM" signature, the file size, a zero reserved field, offBits, the info header size, width, height (positive, so the rows are bottom-up), one plane, the bit depth, the compression code, the image size, two zero resolution fields, the palette count and a zero important-colours field. For kBiBitfields it then adds the three 5-6-5 masks, and after that each palette entry as blue, green, red and a zero byte. The vector goes out through stream.WriteBuffer. The icon writer carries its own Put16/Put32 pair, PCX has a PutWord, and Targa stores each byte by index. That is four ways of doing the same thing.

I will add a shared writer in core/byte_writer.h, TByteWriter, which wraps an existing buffer and provides U8, U16LE, U32LE and Skip. The BMP file then sizes its header vector to offBits at the start and fills it in place. This fits the byte_reader header the decoder already includes. It also makes the field widths visible at each call site, so the bit depth becomes an explicit std::uint16_t cast instead of a uint32 that PutU16 quietly truncated. Because PutU16 only ever emitted the low two bytes, the output bytes do not change. I do not want to keep the append style under a shared name. Writing into a fixed-size buffer fits PCX, which fills a 128-byte array, and Targa, which fills a preset kTargaHeaderSize vector, equally well.

The edge case that needs care comes from the fixed size. The header must be exactly offBits bytes. With push_back, a wrong offBits only left the data offset wrong. Now a shortfall would leave trailing zero bytes, and an overrun depends on how TByteWriter guards its end, so I need to decide and check that. offBits is probably computed as the file header, plus the info header, plus 12 bytes of masks when bitfields are used, plus four bytes per palette entry. I should confirm that it matches these writes exactly. The file-size check against the uint32 maximum stays before the header is built, so the casts to uint32 remain sound.

The other writers move over in the same pass. The icon header becomes a 22 + 40 byte buffer. The PCX header uses Skip for the zeroed window origin and the gap before the planes byte. The Targa header uses Skip for the origin. In each file the local helper functions go away, and unused includes should be checked.

Tests should compare output byte-for-byte with what the current code produces. For BMP that means a paletted depth, the 16-bit bitfields case with its masks, and a depth with no palette. Each case should also confirm that the header length equals offBits. For icon, PCX and Targa, a saved file's header should match known bytes, and reading it back should give the same width, height and depth.